Settings files written by the Windows program are often not UTF-8. They come in code page 1252 without a byte order mark, or in UTF-16 with a mark. Today the INI reader assumes UTF-8, so umlauts and the euro sign come out garbled, and saving can corrupt the file for the Windows side. We want every such file read correctly and saved back in the encoding it came in, with bytes such as unusual comment characters preserved exactly. Saving should also cope with folders that accept no new file, report every failure, and keep symbolic links intact.

Right now IniFile keeps each line as raw bytes: Line::text and Line::end are QByteArray. The only encoding state it holds is a saved UTF-8 byte order mark and the line end. serialize() glues the bytes back together. That works for UTF-8, but a cp1252 file is decoded as UTF-8 wherever a value is read, so "Größe" turns into replacement characters. A UTF-16 file is even worse, because every other byte is a zero and neither line splitting nor key matching can work on the raw bytes.

I'll decode the whole file once when it is loaded and keep the lines as QString. Encoding and comparing then happen in one place. A byte-level approach, which the current structure invites, would need separate line splitting per encoding, and that is the fragile path. The order of detection: a BOM decides UTF-8 or UTF-16 LE/BE. With no BOM, the file is UTF-8 if it is valid UTF-8, otherwise cp1252. I record the result in a new Encoding value that save() uses, and expose it through encoding().

The edge cases are where round-tripping breaks. Bytes that cp1252 leaves unassigned (0x81) have to survive, so the cp1252 codec must map them to the matching control code point and back, not to U+FFFD. A UTF-16 file with an odd byte count keeps that last byte in m_trailingByte and writes it back unchanged. If a cp1252 file gains a character the code page lacks, encoding fails. In that case I switch the file to UTF-16 LE with a mark, since that holds everything and the Windows profile functions read it too. Control characters become blanks on read as well as on write, so a value reads the same before and after it is written back.

Saving gets stricter as well. Every step (create, write, flush, sync, rename) is checked. If the folder refuses a temporary file but the file itself is writable, I write in place instead. A symlink is resolved so that its target gets replaced and the link stays. Tests should write the same Windows-style text in all five encodings, check the values read, write a value with characters outside ASCII, and compare the saved bytes with the expected text in that encoding. Separately, the redirection-file reader now has to turn backslashes into the local separator, so paths written on Windows still resolve, including cp1252 and UTF-16 redirection files.